The serial tests change global settings such as sp_monitor, log_dev, log_sp, sp_debug and sp_loop by assigning to them directly in the test body. Nothing restores those values afterwards, so a value a test sets can leak into later tests. The result depends on test order and on whatever the fixture reset covers. Every setting a test changes should go back to its prior value when the test ends, no matter how the test exits. That keeps each test independent and makes failures reproducible.

Today the DevManager registry tests write straight to the globals: `sp_monitor = {2}`, `log_dev = 1`, and so on. The other serial test files do the same with log_sp, sp_debug and sp_loop. SerialFixture::SetUp calls ResetSettingsToInitialValues, which probably undoes most of this at the start of the next test. The teardown side still needs a look. It is also unclear whether that reset covers every option these tests touch. Either way, a changed value lives on past the test that set it, and a failing assertion that returns early leaves it in place.

I will give SerialFixture a settings_ member of type tavtest::SettingOverrides, from support/settings_override.h. Each test then sets an option through settings_.Set(option, value), and the member puts the old values back when it is destroyed. That happens on every exit path, including failed ASSERTs.

I prefer this to adding a reset in TearDown, because the scoping follows exactly what each test changed. A test that sets one option several times, like MissingDeviceIsAFailedOpenRetriedOnceItAppears setting log_sp to 1 and later 0, or the loop in HexDumpNeedsLogSpAndTheIndexInSpDebug, has to end with the value from before the first Set, not an intermediate one. Set must therefore record the original only once per option.

The changes in this file are mechanical: each direct assignment becomes a Set call, plus the include. The other serial test files need the same treatment. I should also look for any remaining bare assignments to these options.

A test of the helper itself should pin down three things. Set records the value from before the first call, repeated Sets keep that original, and destruction restores it.